The FrameFifo header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the return in size() runs past the line-length limit. The file should match the formatter's output so that style checks pass and later diffs stay clean.

FrameFifo is a lock-free ring buffer of stereo float frames. Its public and private labels sit at column zero of the class body. Its size() accessor loads written_ and read_ with acquire ordering, subtracts them and casts to int, all in one long return line. Nothing is wrong with how it behaves. The header simply differs from what the configured formatter produces, which looks like a two-space indent for access modifiers and a column limit that the size() line goes over.

I will apply the formatter's layout by hand. The access labels get indented by two spaces, and the subtraction in size() wraps after the minus operator with the continuation aligned under written_. I am not touching the memory orders, the arithmetic, the capacity handling or bytes(). Other headers probably have the same drift and need the same treatment. No new test is needed. The existing FIFO tests should still pass unchanged, and a formatter check on this file should come back clean.